When a new size series is added under a "系列名称" that already exists, the database duplicate-key error reaches the user in a generic wording. The user should instead see a plain message that names the duplicate series and says it cannot be repeated.

InsertSizeSeries builds an INSERT into sysSizeType from the input's columns and passes it to conn.execute. Any DbError from that call propagates unchanged. A duplicate key now gives an error of its own whose text says "重复" and, judging by the reworked test comment, names no table or column. That tells the user little about which field clashed. The function knows in.sizeType, so it is the natural place to name the clashing series. I'll wrap the execute call in a try block and catch DbError. Anything that is not isDuplicate() gets rethrown untouched. A duplicate is rethrown via e.reworded with a message quoting the series name. Rewording, rather than building a new DbError, probably keeps the error's kind and logged engine text, so callers that look for duplicates still work. I'm relying on reworded preserving that, and I should confirm it.

UpdateSizeSeries may hit the same clash if the name can be renamed onto an existing one, so it still needs a look. A test should insert the same sizeType twice. It should check that the second attempt fails as a duplicate and that the message contains the series name. It should also check that a non-duplicate failure keeps its original text.